The main window is drawn at one fixed size. On large or high-resolution screens its controls, text and skin look small, and there is no way to enlarge them. Users want a View > Zoom menu with 100 %, 125 %, 150 % and 200 %, plus Zoom in, Zoom out and Actual size, bound to Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. Everything should scale together: controls, fonts, skin pictures and the window's shaped outline. The chosen zoom should persist between sessions.

Today MainWindow builds its background label at a fixed geometry, kMainClientWidth by kMainClientHeight. buildParts sets its pixmap directly from skinPixmap(skin::kMainBackground). The shape, paint and resize rules live in MainWindowShape.cpp and assume one size. Nothing in the window knows about a zoom factor, so the only scaling that happens is probably what the screen's own device scale gives.

I'll give MainWindow a zoom_ member with zoom() and setZoom(), where 1 means 100 %. The work itself goes in a new MainWindowZoom.cpp, listed in the header's file map. The factor sits on top of the screen scale rather than replacing it. The background then has to be loaded for the combined scale, so the direct pixmap call becomes a private showBackground(). It keeps backgroundPercent_, the painted scale it last loaded at, so it reloads only when that scale changes, whether from a zoom step or a move to another screen. Other parts also have to follow: a ZoomMenu fills the new View > Zoom submenu, the key bindings gain ZoomIn, ZoomOut and ZoomReset, and MainMenus::openPopup scales its 20-pixel offset with the zoom so the popups stay under the captions.

Tests should pin the Zoom submenu's items in order. They should also run the text-clipping walk at every step in kZoomPercents. At each step no label, button or entry box may show text wider than itself, and none may stick out past the window's mask. A control cut by the shaped edge shows only part of its text, which is the most likely failure at high zoom.